Parts of the test sources don't follow the project's formatting conventions. Some braced initializer lists are hand-aligned across several lines. Some if/else statements put their bodies on the same line. Long expressions run past the line limit. The wanted outcome is test code laid out as the project's automatic formatter would lay it out, with no behaviour change, so later diffs show only real changes.

In the Vortex mode test, additiveCalls and opaqueCalls are written as braced lists. Their continuation lines are aligned by hand under the first element. The loop that seeds a contrary state puts `if (c.additive) glEnable(GL_DEPTH_TEST); else glEnable(GL_BLEND);` on two lines, each body on the same line as its keyword. The formatter wants each list opened with the brace and its elements wrapped onto one indented line. It also wants if/else bodies on their own lines. I'll just apply that layout. The call order and arguments in the expected vectors stay exactly as they are: glDisable(GL_DEPTH_TEST), glBlendFunc(GL_SRC_ALPHA, GL_ONE), glEnable(GL_BLEND) for additive, and glDepthFunc(GL_LESS), glEnable(GL_DEPTH_TEST), glDisable(GL_BLEND) for opaque. The branch that enables depth test when additive is set and blending otherwise is unchanged too.

I'm not rewriting the if/else into a ternary or adding braces. Either would change more than layout and go beyond what the formatter produces. The same pass covers other test files: the point-torus expectations, the GL double's matrix helpers and apply dispatch, and the glyph case tables. This one stays consistent with them. No new test is needed. The existing tests should pass unchanged, and the formatter rerun on the file should report no further edits.